MainWindow exposes its UI, project session, dialogs, table models and dozens of editor-state fields as public members. Tests and the property editor reach directly into them. This makes the window's internals impossible to reorganise without breaking callers. Its Add actions also each need a hand-written slot.

The wanted outcome has two parts. First, callers reach the window's parts only through a small, deliberate set of accessors. Second, the Add actions are wired from the widget kind table.

Today the header has a long public block of editor state, such as zoomFactor, currentWidget, the drag rectangles and the page sizes. It also makes the dialogs public, so tests write `window->currentWidget` or `window->dialogList` directly. My plan is to move the canvas editing state into a separate state object that the window holds as m_canvas. I will publish only narrow accessors: projectSession(), widgetModel(), parameterModel(), the status labels, canvas() and a hostedDialogs() bundle that returns the ten dialog pointers in one value. RowEdit needs deeper access, so it becomes a friend rather than keeping everything public. The destructor must now clear m_canvas.currentWidget before deleting the canvas widgets.

Each Add action currently has its own on_..._triggered slot. Instead, the constructor calls connectAddActions() right after setupUi(), while the form's actions exist, and connects them from the kind table. The test should check two things. Every Add action row must exist as a form action that exactly one create rule names (addName or modeOneAddName). Every create rule name must also resolve through addActionRowForAddName. All existing tests then switch to the accessors.